When a client asks to change its address settings (request 96) and something throws while that request is being handled, the client gets no answer. One case is the clock that stamps the stored record. The client is left waiting on a reply that never comes. Every such request should still be answered with the usual 97 reply, marked as refused (p1 = 0), and should carry the client's own body back. That way the client learns the change did not take.

Today a 96 request that goes through is answered with 97, and the reply echoes p2–p4 and the sent body. The existing test IPSettingsComeBackAs97WithTheirOwnBody pins that down. Storing the changed user record stamps it with the wall clock. If that clock, or any other step on the path, throws, the exception probably escapes the handler before the reply is sent. The client then times out instead of hearing a refusal. I want the handler to catch exceptions around the settings change and fall through to the normal 97 reply with p[0] = 0 and the received body.

I could add a specific check for a failed clock read. That would only cover one source of exceptions. A catch around the whole change covers any throw in the store path, and the reply keeps a single shape. Still to check: whether anything already half-applied, such as the in-memory user list, needs to be left as it was, and whether the catch must also take non-std exceptions.

For the test, the wall clock source in OrvaneDll/foundation/WallClock.h can be replaced through SetWallClockSource. I point it at a function that throws std::runtime_error and send a 96 with a DHCP user body. I wait up to 10000ms for 97, then reset the source to nullptr before asserting, so a failure cannot leak the throwing clock into later tests. The test asserts that an answer arrived, that p[0] is 0 and that the body is echoed. Drain() and Take() beforehand keep stale replies out.